The faders across the main view, the output editor and the mix matrix have no track or thumb pictures in the art library, and neither does the response graph's watermark. Today the output view checks whether the logo exists before drawing it. The art library should supply every fader's track and thumb, each in a normal and a highlighted look, and the faint program-name watermark. Thumbs need a transparent corner whose colour never appears inside the grip, because faders key on it. Tracks must be opaque. The watermark must stay dimmer than the graph's grid.

Right now the art table covers buttons, progress bars and dialog panels, but it has nothing for faders. The output view's DrawOutputView only draws kLogoId after ArtLibrary::Find confirms the entry exists, so on a fresh table the watermark is silently skipped. The windows that host faders ask for pairs of ids, a normal and a highlighted look, for both track and thumb, and those ids have nothing behind them. I am adding three kinds to ArtKind: SliderTrack, SliderThumb and Wordmark. I am also adding table entries at the sizes the windows use, with the Accent tone marking the highlighted look. Once 780 is in the table, I can drop the Find guard in DrawOutputView and draw unconditionally.

The painters have constraints that come from how the faders use the pictures. A fader copies its track straight, so the track has to be fully opaque. I fill it with the graphite gradient before drawing anything else. A thumb's transparency is keyed on its corner pixel: every pixel of that colour becomes a hole. So the corner has to stay clear, and the grip must never reuse the corner's RGB. I avoid pure black in the thumb for the same reason. I draw the track's groove along the longer side by rotating into a frame where travel runs along x. That covers both the 29×100 vertical tracks and the 130×18 horizontal one with one code path. Ticks sit outside the groove, so its centre line stays one colour from end to end.

I could derive highlighted looks at runtime by tinting the normal picture. But the windows already name separate ids for each state, and the table already expresses highlighting through the tone. Drawing each entry from its kind and tone keeps the painter uniform with the existing kinds.

There are edge cases. The 18-pixel-high horizontal tracks leave little room for ticks, so the tick length has to be clamped between 1 and 3. Thumb 681 exists only in a normal form, so it cannot go into the pairwise test. The watermark is drawn with a copy rectangle of 567×135, larger than its 460×109 picture. I need to be sure only the picture's own pixels land; I'll note that in a comment beside the call. The watermark must also composite faintly over the graph's dark ground, so the grid and curves stay readable on top.

The tests should pin down these contracts rather than the exact pixels. I want tests for the following:
- Every SliderThumb entry has a transparent corner, and no opaque pixel shares the corner's RGB.
- The grip covers more than half the area.
- Every SliderTrack is opaque throughout.
- On each track, the middle line reads the same at a quarter, half and three-quarters of the length, while a pixel one in from the edge differs.
- For every pair the windows request, the normal and highlighted pictures have equal sizes but differ.
- The wordmark is 460×109 with a transparent corner.
- Painted over the graph's dark ground with QPainter, the wordmark marks more than a thousand pixels, none with gray above 62, so it stays under the grid.

This test file needs QPainter for that last check. I'll also add a small EntriesOfKind helper, so the tests iterate over whatever the table contains instead of a hardcoded id list.